Several source lines run past the width the project's formatter is set to, so they show up as formatter complaints and are hard to read side by side. The wrapping should follow the configured column limit across the codebase, including the form tests. The code's behaviour must not change, so format checks and reviews stay clean.

The test file has two lines that run too long. One is the ThemeModeScope constructor, which puts its initializer list on the same line as the signature. The other is the PumpUntil assertion with a lambda that compares uitest::PixelAt against c.Background. Other files have the same problem: BitBlt calls, style masks in CreateParams, the FXThemeChange alias, and the GaussianBlur signature. The line limit the formatter now works to seems narrower than the one this code was written to. The cleanest fix is to re-run the formatter under the current settings. That is better than hand-wrapping some lines and leaving others, because the output then matches what the format check expects.

This is a whitespace-only change. No tokens, conditions or operands change, so compiled behaviour stays the same. It is still worth checking that no operator precedence changes when long boolean chains, such as the WM_COMMAND check, are split across lines. The existing tests, FormsTest included, should still pass without changes, and the format check should show no differences afterwards.